The solution-batch generator always names each data file with the batch prefix followed by a number. MassHunter does not work that way. It names data files by itself, in the form "004SMPL.d", and the prefix appears only in the export's name. I want the Agilent batches to offer that naming, so the importer can be tested against real-looking files. The other makes, which have no such naming, should reject it.

At present generateSolutionBatch builds each analysis identifier with the format "%s%03d", which puts opts.prefix in front of the index plus one. That holds for every make. The options struct is getting a prefixInNames setting that defaults to true. When it is false, the Agilent identifier becomes the index plus one in three digits followed by "SMPL". I put this in the same spot where the id is formatted so that everything downstream picks up the new name. The 32-byte buffer easily holds it.

Only the Agilent export uses this naming. So when prefixInNames is false and the make is not Agilent, I throw a runtime_error early, next to the oxide check, instead of ignoring the setting without a word. The MassHunter branch returns earlier through generateMassHunterBatch, so I still need to check whether that path should honour the setting too. Where the prefix ends up in the export's name still needs checking. A test should confirm that analysis 4 is named "004SMPL" when the setting is false, that the default keeps the prefixed names, and that a non-Agilent make throws.